The rule for reporting a contract's number is written out by hand in more than one export. A contract from an earlier year goes by its code before the "/", or the whole code when there is no "/", and any other contract goes by CONTRATONUM. The copies are worded differently: one uses POSITION('/',...), the other POSITION('/' IN ...). The exports should apply one shared rule so they cannot drift apart.

Right now EmpenhoXContrato and PlanilhaExecucaoIndiretaContrato each build the contract-number CASE inline. The first nests a POSITION('/' IN E.CODIGO) test inside the year test. The second joins the year and slash conditions with AND, repeats the year check in a second WHEN, and uses the comma form of POSITION. They should mean the same thing, but keeping two spellings in step is a maintenance risk. I'll put the expression in the shared procurement SQL helpers, next to documentDigits and latestSession, as a function that takes the CONTRATOS alias. That fits how the module already works, with helpers that take an alias and return SQL fragments.

The helper keeps the nested form with POSITION('/' IN ...). It takes SUBSTRING up to the slash minus one when there is a slash and falls back to the whole code when there isn't. The ANO < (SELECT MEXER FROM CADCLI) comparison stays as it is. Both callers pass their alias ("E", "F") and keep the AS CONTRATONUM label. The file with EmpenhoXContrato needs the procurement_sql header included. While I'm here I'll also put latestSession's return expression on one line. A test should check the generated SQL for one alias, and ideally rows for a pre-MEXER code with a slash, one without a slash, and a current-year contract.